In-place addition of one compact multilinear expression into another can fail partway. If the operand's constant cannot be added into the receiver's constant (for example a dtype casting the receiver cannot hold), the receiver may already be changed. The error should be numpy's own, and the receiver should stay exactly as it was.

Today `mlinexpr_iadd_compact_mlinexpr_compact` checks that the two shapes broadcast. It then reads the operand's part (taken, checked and copied, or widened) and only afterwards adds the constant in place. The part is read before anything changes, so a refused part leaves the receiver intact. The constant add gets no such care. If numpy refuses it, for instance because of a same-kind casting failure or a shape the receiver's constant cannot take in place, the error surfaces after the receiver's part has already been updated. The expression is left half-added.

I plan to run `PyNumber_InPlaceAdd` on a copy of the receiver's `_const` after the broadcast check, before the operand's part is read or anything is changed. Any error comes out as numpy's own message, and the scratch copy is thrown away. I don't want to reimplement numpy's casting and broadcast rules in C++. Running numpy's own add on a copy keeps the error text and its edge cases exactly right, at the cost of one extra copy.

A test should try an in-place add whose constant does not fit, such as a float constant into an integer one. It should check that numpy's error is raised and that the receiver's part and constant are both unchanged afterward.